Every place that shows a content dialog repeats the same try/catch around awaiting it, turning a failure (such as another dialog already being open) into "no answer". That boilerplate is noisy and easy to get subtly wrong. We want one shared way to await a dialog that yields None on failure.

Today ReturnStock, like DeleteRecord, ShowFilterDialog, the webshop conversions and DocumentPage::OnSaveClick, declares a mutable result set to None and wraps co_await dialog->ShowAsync() in a try/catch that resets it to None. ShowAsync fails when another content dialog is open, and every one of these callers treats that failure as "no answer". The client and item dialogs even differ slightly. On a failure they delete the dialog and return early. On success they return early without deleting it if self, the dialog or the page is gone. So the copies have already drifted apart.

I'll put the conversion on ContentDialog itself as a sibling of ShowAsync. It awaits ShowAsync inside a small coroutine and completes a second operation with the result, or with None if ShowAsync throws. Each caller then keeps a single const result line. In ReturnStock the dialog is still deleted if it survives, and the checks on self, g_core and Primary stay as they are.

The client and item dialogs can share a template. That moves dialog setup to NewCommandDialog, which probably configures the buttons, but that needs a look.

A test should check that showing the dialog while another is open completes with None and does not throw. It should also check that a normal Primary press still comes through.